When the same string list is passed to the remote database's table listing again and again, each reading should leave exactly the server's table names: no old lines left over when the new list is shorter, no objects still attached from before, and a single change notification per reading. Callers reuse one list across refreshes, so any leftovers would show stale tables or wrong associated data.

The current test for server-ordered table lists builds a fresh TStringList for every row and seeds it with a single "stale" line. That checks the first reading into a list, but not a list reused across readings, which is how callers refresh. TStringList is gaining a way to write over existing lines in place and cut the rest (RefillLine and Truncate), and GetAliasNamesEx is moving to that path. I expect the remote TableGetList to move the same way, though its body still needs a look. Writing over old lines is risky in two ways. A refilled line could keep its old object pointer. And a list that shrinks could keep its tail if the final cut is missed. RefillLine does clear the object, but only a test over a reused list proves the whole path.

So I hoist the list and an object tag out of the loop. The rows become a sequence: none, fifty unsorted, three after fifty (shrinking, with one name longer than the others), none after three (cut to empty), then fifty again (growing back). Before each reading I tag every existing line's object. Afterwards I assert that the lines equal the server's names, that every object is null, and that OnChange fired exactly once. That last check pins down that the reading is bracketed as a single update, not one notification per refilled line or per cut. The first row still has to get rid of the seeded "stale" line.